A stored preference that does not read as its own type, such as include_headers saved as the text "yes", is not treated the same way everywhere. Downloads fall back to the default for it. The preferences dialog, and the file it saves when it closes, should do the same, so that a bad value does not show one thing in the dialog while the download uses another. The rules for what counts as a readable boolean or integer should stay exactly as they are now and be the same in every place.

Right now the strict readers are private to this file. They live in its anonymous namespace as asBool and asInt, and prefBool and prefInt pass them to the layered template. asBool accepts a bool as itself. It reads a long long or a double as true when nonzero. For text it accepts only "True", "true", "False" and "false", and gives nullopt for anything else. asInt maps a bool to 1 or 0 and takes a long long as is. It cuts a double toward zero, but only when the double is finite and its magnitude is under 9e18. It parses text with from_chars and rejects empty text, a parse error, or leftover characters. None of this can be reached from outside, so other code that needs to know whether a stored value "reads" has to guess.

The need comes from the dialog side. Deciding that a value falls back to the default means asking the same question the download path asks: does this PrefValue read as a bool or as an integer? If the dialog answers that with its own logic, the two can disagree. "yes" is the obvious case. It does not read as a bool here, but a looser check elsewhere might accept it. I want one definition of "reads" that every caller uses.

I could duplicate the checks in the GUI code, but that invites exactly the drift I'm trying to remove. Instead I'll move both functions out of the anonymous namespace and declare them in the header next to PrefValue. The header will also need optional included, and a comment listing what each one accepts. I'm also renaming them to readBool and readInt. As public names, "read" says more about what they do than "as". It also keeps them apart from the unrelated asInt helper that the simulator's command-line code defines for itself. The bodies stay the same, and prefBool and prefInt keep going through layered with the renamed readers, so downloads behave as before.

The edge cases are the ones the readers already draw a line at. Text like "1" or "yes" does not read as a bool. Text like "3.5", " 3" or "" does not read as an integer. A double beyond ±9e18, or one that is NaN or infinite, gives nullopt rather than an undefined cast. The dialog code that decides what to show and what to save still needs a look to confirm it uses these readers rather than its own test.

The test should cover a table of stored files. One case stores include_headers as "yes" alongside values the dialog does not offer, such as command_retries 2 and max_baud 4800. It should check that the download uses the defaults (rate command "set -baud 4"), that the dialog shows the defaults, and that the saved file holds the defaults. Small direct checks of readBool and readInt on the boundary inputs would pin the shared rules down as well.